The command line and the saved playlist file describe the same player items, but each builds them separately. The playlist writer takes the command-line string apart at " :" to recover an audio CD's track option, and it repeats the title card and excerpt options by hand. The two outputs should come from one description of each item, so they cannot drift apart.

Today sourceItem returns one flat string. For an audio CD it already carries " :cdda-track=N", and buildExcerptItem hand-writes the title card's "file-caching=300 :start-time=0.000 :stop-time=…" after an encoded file URL. The playlist code then rebuilds this. Its sourceLocation searches the string for " :" and splits the option off, and buildPlaylist lists the card's options again with its own seconds helper. That search works only while no location contains " :". It also means every change to a title card's option has to be made twice. I will describe an item as a location plus a list of options written without their colon. One function will render that list for the command line by joining with " :". The playlist will write the location and each option as its own element. sourceItem stays as a thin wrapper, so its current callers keep their output.

The excerpt's start, stop and audio-language options move into a shared helper too. The playlist can then drop its seconds helper. In the playlist a video file still gets a proper file URL and no options. The card location there stays relative, so the playlist reuses only the card's options. writeTrack will take the item directly. Tests should check that buildExcerptItem and sourceItem produce the same strings as before for every source kind, including the cdda track. They should also check that the playlist's track options are unchanged.